The file-local constants in the cell-record parsing code still use a leading "k" prefix (the field count, the first neighbour block position, the block width, the CI and LAC limits, and the service letter table). The rest of the code base is dropping that style for plain descriptive names, and the mix makes the code read unevenly. I want these constants renamed to match the project convention, and one name that does not say what it measures made clearer. Parsing, identity formatting and the service letter mapping must behave exactly as they do today. This is a naming cleanup only.

In this file an anonymous namespace holds a few constexpr values that the record parser and its helpers use. kFieldHigh (115) is the high bound passed to SplitFields. kFirstBlockField (14) and kBlockSize (11) locate each neighbour block in ParseLine. kMaxCi (65534) and kMaxLac (65533) bound the identity values given to MakeIdentityTexts, and kMaxCi also bounds IdentityColumnText. kServiceLetters maps a one-letter service code to its character, and kServiceCodeCount is its sizeof. All of them carry the "k" prefix, which the project is moving away from. The bar chart constants and the test helpers elsewhere are getting the same treatment at the same time.

What I want is a plain rename: FieldHigh, FirstBlockField, MaxCi, MaxLac, ServiceLetters and ServiceCodeCount. kBlockSize is the one name I want to change in meaning as well. "Size" could mean bytes or characters, but the value is the number of fields in one neighbour block, since it is multiplied by the block index and added to the first block's field index. So I am calling it BlockFieldCount. I am not going to restructure anything, for example by turning the service table into a std::array or moving the offsets into a struct. That would change more than the naming goal needs and would make it harder to check that behaviour is unchanged.

Because every constant sits in an anonymous namespace, no other translation unit can refer to them. The rename therefore stays inside this file. I only need to catch every use: the ServiceCodeCount initializer, ServiceChar, ParseLine (both the SplitFields call and the block offset), SetIdentity (both MakeIdentityTexts calls), IdentityColumnText and ServiceFromText. A missed use will fail to compile, so the compiler effectively checks that the rename is complete. I should still grep for the old spellings in comments.

The subtle points are in the expressions I must not change. ServiceChar compares ServiceLetter with a strict less-than against the count, and anything out of range falls back to a space. ServiceFromText starts its loop at 1, so index 0 ("none", the space) is never matched from text, and empty text returns 0. The count comes from sizeof on a char array written as a brace list with no string literal, so there is no terminating NUL and the count is exactly the six letters. If I ever rewrote the table as a string literal, sizeof would grow by one and the bound would quietly include the terminator. That is one more reason to keep the array form as it is. IdentityColumnText checks against MaxCi with the inclusive InRange, and it still uses the CI limit rather than the LAC limit. I leave that exactly as it is.

The new names need to avoid collisions. The same project probably has names like NoValue and NoBarLevel at namespace scope. MaxCi and MaxLac are specific enough that they probably do not shadow anything, but I will check the included headers for an existing MaxCi or FieldHigh, because a clash with a header symbol would be ambiguous or shadow silently.

For tests, the existing parser tests should pass without any edits, since behaviour does not change. It would help to have them pin down the following. A line whose first field is "03" fills neighbour k from field 14 + 11k only when that field is "16". CI 65534 and LAC 65533 are accepted, and one above each is treated as out of range. ServiceFromText maps each letter from '-' through 'H' to codes 1 to 5 and unknown text to 0. ServiceChar returns a space for any code of 6 or more.